This test file does not match the project's code formatting. The Czech month table and the Windows-1250 placeholder expectation are laid out by hand, so running the formatter would rewrite them and add noise to unrelated changes. Bring the file into the formatter's layout without changing what any test checks. Every expected string and byte must stay exactly as it is.

In the CzechDate test, the twelve expected strings have uneven column padding. The formatter would realign them so each column lines up with its widest entry, including "11. listopadu 2026". The Windows-1250 expectation in the placeholders test is one line of adjacent string literals. The formatter would put each literal on its own line under EXPECT_EQ. This is layout only, so I want the formatter's own output here rather than my hand alignment. Otherwise the next format run just changes the file again.

The literal split is the delicate part. Each break sits right after the hex escape \x9e, and the text that follows starts with a letter that is also a hex digit. If the pieces were joined, the escape would take in that letter and the bytes would change. So I keep every break exactly where it is and only move the pieces onto separate lines. The table keeps its twelve entries in the same order, including the December case with day 10, which the loop relies on. No test gains or loses a check. The existing tests passing unchanged, plus a clean formatter run on the file, is the confirmation I need.